With "accept at once" on, a finish-line result for the sheet on screen goes straight into the heat even when that heat has already been made official. Instead, the scorer should be asked first, and the waiting result should be marked as blocked because its heat is official.

Today WaitingResults::MarkOf returns WaitingMark::None whenever ConflictOf finds no conflict. It checks that the result belongs to the sheet and that nothing the scorer or another judge entered stands in the way. It never checks whether the sheet is official. NextToAccept probably picks only results whose mark is None, so an official heat takes an arriving result without anyone being asked. The heat then takes the change without being asked, though a typed change to an official heat asks whether to make it provisional.

I will have the no-conflict case return HeatOfficial when sheet.bOfficial is set. A real conflict still shows its own mark. Because the rule lives in MarkOf, the waiting list shows why a result sits there, and automatic acceptance skips it. I still need to check that NextToAccept depends only on the mark, and that accepting by hand then goes through the same question as typing.

The test in this file should copy the sheet with bOfficial set and let a result arrive with "accept at once" on. It should then check that the mark is HeatOfficial and that NextToAccept returns nothing.